Several session test suites, at least SessionSpace and SessionActs, each repeat the same setup. Each one writes a small file tree into a temp directory and works out its Windows root, failing if that root is empty. It then points TMPDIR at a work directory, builds a Session on recording services, attaches a fake view, starts the session and detaches it on teardown. The copies are already identical and will drift apart. I want that setup to live in one shared place. Each suite should only say which files it needs and keep its own helpers and tests unchanged.

Right now SessionSpace and SessionActs both derive from ::testing::Test and hold the same members: work_ and tree_ TempDirs, a TmpDirVariable built from work_'s path, a FakeSessionView, RecordingServices, a Session constructed from those services, and root_. Their SetUp methods differ only in which files they write. After that, both convert tree_.path() through DriveTable::current().toWindows, assert that root_ is not empty, attach the view and start the session. TearDown attaches nullptr. Member order matters here. The TmpDirVariable has to exist before the session, and the session has to be built after the services.

I'll move all of that into a shared test::SessionFixture that takes a list of relative-path/content pairs in its constructor and does the writing, root resolution, attach and start. Passing the files as data is better than asking each suite to override a hook, because the fixture can write them before the session starts. Subclasses then need only a constructor. Their helpers, onDisk, allowed and the drop-on-trash helper, keep using session_, root_, tree_ and services_, so those names must stay protected in the base. One thing to watch is that ASSERT_FALSE can't be used in a constructor, so the root check probably belongs in the fixture's SetUp. The test::PrivateTrash global in SessionSpace stays put, since it has to exist before GLib first reads XDG_DATA_HOME.

Each file's includes drop FakeSessionView.h and TestSupport.h in favour of the new header. SessionActs also drops Drives.h. Other suites with the same pattern probably need a look too. The existing tests act as the check: their expectations are unchanged, so they should pass as before.